CreateWithMode hangs when the target path is a FIFO with no reader. Create already fails fast with ENXIO in that case. CreateWithMode should do the same, while still refusing links and still setting the exact permission bits. Callers that pass a mode should not block forever.

Create opens with O_NONBLOCK so that open() on a FIFO with no reader fails with ENXIO. It then clears O_NONBLOCK with fcntl so later writes block normally and never return EAGAIN mid-line. CreateWithMode uses its own open() call with O_NOFOLLOW and a 0600 mode, but it lacks O_NONBLOCK. So the same FIFO makes it wait in open() forever. The two open paths have drifted apart. Adding the flag in a second place would only invite the next drift, so I want one private helper, OpenForWriting, that takes the extra flags and the creation mode. Create calls it with no extras and 0666. CreateWithMode calls it with O_NOFOLLOW and 0600, then applies fchmod with nMode masked to 07777 and closes the file if that fails.

The header comment on CreateWithMode can now just say it behaves like Create. A note on the helper should explain the role of O_NONBLOCK. Tests should pin these cases. CreateWithMode on a FIFO with no reader returns ENXIO instead of hanging. A symlink still gives ELOOP. The final mode equals nMode whatever the umask, including for a file that already exists. Writes after opening a FIFO that has a reader block rather than fail with EAGAIN.